The tests for the derived element texts (lattice name, state at CNTP, origin) are hard to read and hard to debug. When the check on how many of the 118 elements fall into each class fails, it only reports that a map comparison was false. It does not say which text or count is wrong. A failure in the lattice counts also stops the state and origin counts from being checked at all. The three per-function tests repeat the same code. I want one table-driven layout where each failure names the function and input and shows what differs.

There are three pairs of data-driven slots today: latticeName, stateAtCntp and originName. Each has its own _data function with the same two columns, z and expected. Each test body differs only in which ElementData function it calls through the little q() wrapper. classSizes is not data-driven. It builds a std::map of text to count over 1..kElementCount with countTexts, then does QVERIFY(countTexts(GetLatticeName) == lattices) and the same for states and origins. QVERIFY on a map equality prints only that the expression was false. Because QVERIFY returns from the slot, a lattice mismatch hides the state and origin results entirely. Both problems come from the shape of the test, not from the functions under test.

I'll fold the three text tests into one texts slot whose data has a function column as well as z and expected. To get from a row back to a callable, I'll keep a small table of name and function-pointer pairs in the anonymous namespace and look the name up from the fetched QString. All three functions share the signature std::string(std::int16_t), which the TextFunction alias already captures. So a plain pointer table is enough, and I don't need std::function or a QMetaType registration for function pointers. Storing the name as a string keeps the data rows printable. Row tags become "%s(%d)", for example GetLatticeName(85). That way every row is unique across functions, which "Z=%d" would no longer be once everything shares one slot. Each row also still says exactly which call went wrong.

The lookup can fail if a row misspells a name. In that case it returns nullptr, and I'll guard it with QVERIFY(text) before calling, rather than crash. The expected strings contain accented characters. They stay as UTF-8 literals converted with QString::fromUtf8, while the function names are plain ASCII and can go through fromLatin1. I'll keep the out-of-range rows as they are: 0, -1, 119, 32767 and -32768 for lattice, 0, -5 and 119 for state, and 0, 119 and -1 for origin. They pin down that lattice and origin give an empty string outside 1..118, while state falls back to "Sólido".

classSizes becomes data-driven too, with one row per function, so each function's counts pass or fail on their own. To get a readable diff, I'll express the expected sizes as a QStringList of "text: count" entries and build the same form from the counted map. Then QCOMPARE on two QStringLists reports the first differing entry instead of a bare false. The std::map iterates in byte order of the UTF-8 keys, and that need not match how I list the expectations. So I'll sort both lists before comparing; ordering then doesn't matter and only content does. The counting loop is small enough to inline, so countTexts and q() can go.

The expected numbers must carry over unchanged. For lattice: Hexagonal Compacta 34, Cúbica de Face Centrada 22, Cúbica de Corpo Centrado 15, Monocíclica 5, Romboédrica 2, Diamante 1, Tricíclica 1, Ortorrômbica 7, Cúbica 2, Trigonal 3, Tetragonal 3, Hexagonal 1, and --- 22. For state: Gasoso 11, Líquido 2, Sólido (?) 17, Gasoso (?) 1, Líquido (?) 1, Sólido 86. For origin: Natural 94, Artificial 24. The per-element rows carry over value for value, so coverage stays the same and only the reporting improves.

Nothing outside this test file should need to change for this. I should check that QStringList and QLatin1String come in through QtTest and that the <map> include is still there for the counting. As before, the point of classSizes is to catch an atomic number that has moved from one class list to another. A per-function row that shows the first differing class entry on failure makes that move visible at a glance.